When drawing is slow, for example on a weak graphics card or with a large scene, live updates and recording fall behind. Updates come only as often as frames are drawn, and recorded rows are stamped with whatever the wall clock reads when an update finally runs. A take then has uneven or missing steps instead of one row every 10 ms. The update should keep its 10 ms schedule even when drawing lags, and each late-running update should pose and record at the moment it was due. Takes must stay evenly spaced no matter how long a frame takes to draw.

Today the viewer widget ties updating to drawing. A repaint timer fires every 10 ms and calls update(), and paintEvent runs frame(). A 50 ms draw therefore allows only about one update traversal per draw. The actor's update callback, which poses the skeleton and pushes key-frame rows into the take ring, probably stamps rows from the live clock. A late update gets a late time, and any interval skipped while drawing is simply missing from the take.

I'm separating the two. A precise tick timer runs the owed updates, each with its own scheduled tick, giving up the oldest when held up longer than they cover, before asking for a repaint. Updates held up by a slow draw run back to back. Anything inside the update traversal, including the actor callback, reads that scheduled moment through a scoped LiveUpdateClock instead of the wall clock. A scope is lighter than passing a time argument down through every callback, and code outside a scope can presumably keep the plain clock. How the actor callback reads the clock still needs a check, so that recording uses LiveUpdateClock::tick() relative to the actor clock's start tick.

In this test file I pin the actor side down. I run one frame at a scheduled tick 1 s after the actor clock's start, then create a ring and turn recording on. I run four more frames, each 10 ms of scheduled time later, but with 25 ms of real sleep before each so the wall clock clearly drifts. The Hips position rows must come out exactly four, at 0.01, 0.02, 0.03 and 0.04 within 1e-6, that is, measured against the schedule rather than real time. The viewer test covers the other half: under a slow draw, consecutive probed ticks must be exactly 10 ms apart.